The helper that turns text into a quoted, escaped JSON string literal is called by a name that only says "quoted". Readers of the JSON writers, such as the conflicts listing, cannot tell that it escapes for JSON rather than just wrapping text in quotes. It could easily be used wrongly for plain-text output. The helper should be renamed so its name says it produces a JSON string. Every caller must follow the new name, and the JSON output must stay exactly the same.

ConflictsJson builds each conflict object by streaming fields through Quoted. That covers outcome, kind, rule, table, the one-character oper, detected and decided. Each value entry's field, old, new and receiver also go through Quoted, after Utf8 conversion. The helper opens with a double quote, escapes character by character in a switch, and closes with a quote. So it is a JSON string encoder in everything but name. The status code's Groups helper uses it the same way for table and message.

I am renaming the helper to JsonString where it is defined and keeping its body unchanged. In this file I only need to swap each call to the new name. The surrounding structure stays as it is. Decided still becomes a bare null when it is empty, and numeric fields like id, sender_id, item, operation_id, dd_repl_db and dd_repl_key are still written unquoted. The rename is all-or-nothing: any call site left on Quoted will fail to compile. So I have to find the remaining callers and the header declaration, which probably also needs the new name. A forwarding alias is an option, but it would keep the misleading name alive, so I would rather not add one.

No behaviour should change, so a test should pin down the exact output. For a conflicts list with a held and an unheld entry, it should check the held count. It should check that an empty Decided gives null and a set one gives a quoted string. It should also check that values holding quotes, backslashes or control characters come out escaped the same way as before. A single-character oper should appear as a one-character JSON string.